The command-line front end reaches straight into engine internals: it includes engine headers, builds the engine's own options struct, constructs the engine runtime itself and reads the "images were not drawn" notice from a free engine function. It should depend only on the component layer and the reorganised object-model and support headers, while keeping the same behaviour. Emulated version, skipping images, no shared LibreOffice for batch workers, and the one-time notice must all stay as they are.

Today EngineFor fills an engine::EngineOptions. It sets emulatedMajorVersion only when run.emulatedVersion is nonzero, sets drawImages from skipImages, and zeroes shapeImagesToShare for Command::BatchWorker. It then makes an engine::EngineRuntime directly. Export later calls engine::TakeImageNotice(), which is why SlideImages.h is included here. That ties the CLI to engine types and header paths that are being moved.

I will describe the wanted engine in a small component-level set of choices and let the default-runtime factory turn them into engine options. Sharing becomes a yes/no value, because the CLI only ever needs "the default" or "none". For the notice, the runtime can wrap the engine function, and PPTInfo can forward to its runtime, so Export asks the info object it already holds. The batch worker does the same through its own runtime, checking for a null one first. I prefer this to keeping the engine include, because the point is that the CLI stops naming the engine at all. The trace and Paths includes move to their new locations along with the rest of the tree.

There are two edge cases. First, I now pass the emulated version unconditionally, so the factory must still treat 0 as "no emulation" and not force version 0. Second, shareShapeImages being true must map to the engine's existing default share count, not to some new number. I also need to check that PPTInfo always has a runtime when TakeImageNotice is called. Tests should pin down the mapping for a batch worker and a normal run, a zero and a nonzero emulated version, and that the notice appears once and is then cleared.